The planner has no way to bring the virus or hero roster in from elsewhere, and no way to send it back out. Today the only route is typing each cell by hand in the two editors. Users want a roster menu in the main window's menu bar, before 帮助. An import should land in the editor's working copy, so the user can review it there and then confirm or cancel, just as with the editor buttons.

Today OnEditVirus and OnEditHeroes each build the editor over m_tables, run exec, and on acceptance mark the tables modified and refresh. OnEditHeroes also compares against a saved copy taken before the editor opened. Nothing can place data into the editor before it opens, so an import would either skip review or duplicate all of that confirmation logic. Instead I split each handler. EditVirus and EditHeroes take a std::function that is applied to the constructed dialog just before exec. The existing slots call these with an empty function, and an empty prepare is skipped, so the buttons behave as before. A roster import can then fill the dialog's working copy and go through the same confirm path. Cancel discards it, and the hero "before" snapshot is still taken ahead of the prepare step.

In the header I forward-declare CHeroesDlg, CVirusDlg and a RosterMenu class, and hold a RosterMenu pointer with an accessor. The constructor creates the menu after the context popup and inserts it with addMenuBeforeHelp. Tests should check three things. Accepting after a prepared import rewrites the table. Cancelling leaves the table unchanged. The plain buttons still work with no prepare step.